Procedure reports and queries fail against Oracle. A stored-procedure report is always sent as "EXEC name args", and named arguments go out as "@Arg = value". Oracle has no EXEC statement and passes arguments by name with "=>", so these calls are refused. Plain queries that alias result columns in apostrophes ("as 'نام'") are also refused, because Oracle needs double-quoted names there. We want procedure reports to run as PL/SQL blocks on Oracle, with named arguments in Oracle's form, and apostrophe aliases turned into quoted names. String literals must be left alone, and SQL Server output must not change.

Right now the run statement builder copies an "@Arg" token unchanged when it is followed by "=" in a procedure call. At the end it prefixes "EXEC " unless the text already starts with exec or execute. That is correct for SQL Server but wrong on Oracle in two ways: the call form and the named-argument form. Non-procedure statements are emitted exactly as written, so an alias such as 'نام' reaches Oracle as a string literal where a name is expected. The query check used to swap every apostrophe for a double quote on Oracle. That wrecks real literals such as IN ('P-0001'). The fix is an alias rewrite in the dialect that works on tokens, so only a string token directly after AS becomes a quoted name. Inside the name, doubled apostrophes collapse to one and any double quote is doubled. The run statement and CheckedQueryText both use this rewrite, so the two stay consistent.

For named arguments on Oracle I drop the leading "@" from the name and set a flag. Then the following "=" token is written as "=>". Doing it per token, not with a text replace, keeps "=" inside comparisons or literals untouched. The call wrapping goes into a small static helper. It strips an existing exec or execute keyword and takes the first word as the procedure name. It wraps the remaining arguments in parentheses only when there are any, and appends "; END;" after "BEGIN name(...)". On SQL Server the EXEC behaviour stays as it was, except that a call already starting with exec or execute now comes out trimmed.

Tests should pin these cases: a positional call with a parameter and a bare value; named arguments with and without spaces around "="; an EXECUTE call with no arguments, which gives "BEGIN spX; END;"; and a query mixing aliases, literals and O''Neil. They should also confirm that SQL Server statements come out unchanged and that the checked query text follows the same alias rule on both dialects.